Today the in-memory test platform only knows one thing about the machine: whether this 32-bit process runs on 64-bit Windows. The platform interface is about to report the native machine (x86, x64 or Arm64) and whether x64 programs can run there. The fake needs to answer that too, so tests and the preview tool can simulate Arm64 Windows with and without x64 emulation.

Right now MemoryPlatform keeps a bool wow64_ that SetWow64 sets and ProcessIsWow64 returns. The Platform interface is gaining a pure virtual Machine() that returns a MachineReport, a native machine plus a RunsX64 flag. So the fake must implement it or it won't compile. I'll keep a MachineReport machine_ as the single source of truth. ProcessIsWow64 then follows from it: any native machine other than X86 means 64-bit Windows. That way the two answers can never disagree, which is the same rule the contract test checks on the real platform. SetWow64 stays for the existing callers and just routes through a new SetMachine, mapping true to X64 and false to X86.

SetMachine takes the native machine and an optional runsX64 that defaults to true. RunsX64 is forced false on X86 whatever the caller passes, because a 32-bit Windows never runs x64. The preview tool's --machine option will call it with Arm64 and false for the no-emulation case. I still update wow64_ in SetMachine, since it may be read elsewhere in the class; that needs a look. The member default of MachineReport is X64 with RunsX64 true. This matches the old wow64_ default of true, so a fresh platform behaves as before. Tests should pin down the default, that SetWow64(false) gives X86 without x64, and that Arm64 with runsX64 false still counts as WOW64.